When the launcher starts the application on Windows, an argument containing '*' or '?' reaches the child unquoted. A runtime that expands wildcards can then replace it with matching file names, and Wine's runtime does this even inside quotes. The application should receive exactly the arguments the user typed, with patterns left as literal text and never turned into file lists.

Today append_argument writes an argument through unchanged when it is non-empty and holds no blank, tab, line feed, vertical tab or double quote. Anything else gets the quoted form with backslash doubling. So "*.txt" or "e?it" goes out bare, and the child's C runtime may expand it against the directory. Quoting stops most runtimes from expanding, so I add '*' and '?' to the set that forces quotes. I also fold the chain of os_strchr calls into a single needs_quotes scan, which reads better with seven characters plus the empty case. Quoting is harmless here because CommandLineToArgvW drops the quotes again.

Quoting alone is not enough, because Wine expands even quoted patterns. So the child side must also change. On Windows it rebuilds its vector with CommandLineToArgvW on GetCommandLineW instead of trusting __wargv, and on POSIX that step does nothing. The comment above the encoder needs rewording to match. A test should pin that "*.txt" becomes "*.txt" in quotes, that "e?it" is quoted the same way, that an empty argument is still "", and that plain words stay bare.